When Marlet opens a database in which a newer version of the program has written item, style or numbering tables, it goes ahead and runs its usual schema creation and upgrade over them. It also lets the user add and change things in tables whose layout it does not know. That can corrupt data a newer Marlet relies on. Such a database should still open and be readable, but it should be clearly marked as read-only. The user should be told why, with the file path and the tables concerned. Every attempt to change anything should be refused with that same explanation, and the file should stay byte-for-byte untouched.

Today OpenDatabase prepares the file, opens it and calls DatabaseSchema::CreateOrUpgradeSchema on m_autoNum without condition. After that it checks the Publishers table version to build m_publishersNote, and it adds a "New Folder" to an empty Library. Publishers already has a read-only path: a version that does not match DatabaseSchema::PublishersVersion() leaves a note, and requirePublishersWritable throws it. The other tables have nothing like that. A Library, WorkPad or PublishStyles table stamped with a newer version is upgraded and written to as if it were ours. I want the same kind of protection as Publishers has, applied to the whole database.

The first step is to ask DatabaseSchema which tables carry a version this code does not know, before touching anything. I'm assuming DatabaseSchema gains an UnknownTableVersions helper that returns entries like "WorkPad 9.0". If that list is empty, CreateOrUpgradeSchema runs as now. If not, I skip it and build m_readOnlyNote. The note names the native-separator path and the joined table list, and it is shown once through m_ui->showMessage as an Error notice, but only when a UI is attached. I thought about relying only on guards in the store's methods. But any path that writes without going through a guard would slip past. So I also set PRAGMA query_only on the connection, so SQLite itself refuses writes. That gives two layers: clear messages from the guards, and a hard stop from the engine.

The guard is a requireWritable() that throws MarletError with m_readOnlyNote whenever Writable() is false. I put it at the top of AddStyle, UpdateStyle, DeleteStyle, AddItemCategory, DeleteItemCategory and SetItemCategories. I also call it first inside requirePublishersWritable, so a read-only database gives its own reason rather than the Publishers one. NextUniqueID in the header calls it too, since handing out an ID writes the sequence. Item insertion, title changes, deletion and ClearWorkPad probably reach it through NextUniqueID or need their own guard; the test will tell. The empty-Library seeding now needs Writable() as well, or opening a read-only database would throw. The ensureCurrentStyle and FollowOtherWriters calls still follow at the end of opening, and I need to check that ensureCurrentStyle does not write. CloseDatabase clears m_readOnlyNote along with m_publishersNote, so reopening starts clean.

Separately, start-up now offers to move a database that cannot be opened out of the way, so a fresh one can be made. ContentStore::MoveDatabaseAside is static because no store could open the file. It renames the file to a ".damaged-" name with a yyyyMMdd-HHmmss stamp, and adds "-2", "-3" and so on if that name already exists. A failed rename throws MarletError. Any "-wal", "-shm" and "-journal" companions are renamed with the same suffix, so SQLite does not apply the old journal to the new file. A failure to rename a journal is ignored, because the main file has already moved. Nothing is deleted. This needs QDateTime, QFile and QFileInfo.

For tests, I will stamp each of Library, WorkPad and PublishStyles at version 9.0 and check several things. Writable() and PublishersWritable() should be false. The note should contain "table 9.0" and the file path. Exactly one notice should be given, and it should equal the note. Items should still be read. Every kind of change should throw with the note. The file bytes should be unchanged after closing. A damaged-database test should truncate and scribble over the file. It should then check that opening throws SqliteError and leaves the bytes alone, and that after moving aside the old bytes survive intact next to the new database.